The preset model's catalogue and current selection can be read from other threads while a rescan or selection change is rewriting them. Callers reach straight into the public members to do this. Access needs to be serialized. The fuzz test and other callers should read the model through locked accessors, not through raw members.

Right now the fuzz test walks model.categories.getLast().presets and calls model.fileManager.loadFileSync directly. It depends on both being public members. Elsewhere in the model, reloadCategory, setSelectedPreset and initialSelection change categories and selectedPreset without any lock. That is why I'm putting a ScopedLock into those mutators. I'm also adding getCategories, getCategory, getNumCategories and getSelectedPreset, which hand back copies while holding the lock. Returning references would let the data go stale or change under the caller after the lock is released. In this test, getCategories().getLast() makes a copy, which costs little. A test-only friend or an unlocked getter would keep the race open. The file manager access becomes getFileManager(). How that accessor and the member's visibility are declared still needs a look in the header.

The test's include of TestDataFolders.h drops the "../" prefix. This probably depends on the test include path now covering that directory, and the build configuration needs checking to confirm it. The test should keep pinning what it does now. Every preset listed in the last category must load to non-null bytes, and getPresetData must return a non-null payload, with the file name reported on failure. The same accessor switch has to happen in the model tests and in the command-line preset loader.